When a referenced image is missing, the checker only says it does not exist, plus a letter-case hint when the sole difference is case. Users with a wrong extension or a misplaced folder (for example title.png versus bg/title.jpg) get no clue where the real file is. Missing-image warnings should also name similarly named files on disk, both on the console and in the error log, so fixes are quick.

Right now `checkReference` handles a miss by printing the "not found" warning and, if `lookup.caseOnlyMatch` is set, a letter-case warning, both to the console and to `sinks.errLog`. It then writes the "存在しません" line to the report. `recordReference` copies the lookup fields into the kept record. The lookup gains a `suggestions` list, filled only when no case-only match exists. The paths already use the platform separator. So I only need to print them. I add one "[INFO] 似た名前のファイルがあります:" line per suggestion after the case warning, on the console through `decodeUtf8` and in the log through `utf8ToCp932ForLog`. This follows the case-hint pattern. I also copy the suggestions into `record.suggestions` so kept results carry them.

The report line stays "存在しません" unchanged. That keeps the report format stable, and the hint goes only to the console and the log. A test should check that the info line directly follows the warning and that a missing title.png suggests bg/title.jpg. It should also check that a case-only miss such as Room.png gets no did-you-mean line, so the total count is one, and that the report text is untouched.